When an unprivileged user runs a command that writes to the boot store, the tool should exit with status 4 and an error that says the command needs root. This must hold even when the store is readable. It should apply both to "request usb" and to "lid-flag set 1". Today the non-root path of the test does not pin this down, and the message gives no clear hint.

Right now, NoPermissionExitsWith4 puts the chg-boot file in place before branching, and the non-root branch only runs "request usb", expecting rc 4. It never makes the store unwritable, so the test leans on whatever the default permissions happen to be. It also doesn't check the error text or any other command that writes. I want the unprivileged case to match the real situation: the store can be read but not changed. So I'll set the file to read-only for owner, group and others, and make the root directory owner read/exec only. Then both "request usb" and "lid-flag set 1" have to report permission failure as rc 4, not as a read-only store (rc 5) or a generic error.

The code that maps errors probably has to tell EACCES/EPERM apart from a read-only filesystem. It also needs to print a message containing "needs root". The lid-flag path likely shares that mapping, but that needs a look. In the test I'll restore owner_all on root before the assertions, so a failure doesn't leave behind a directory that cleanup can't remove. The test then pins the rc for both commands and the "needs root" text for the request.